The board's API fuzzer builds its own sample game page in the scratch folder and then checks every answer inline: the allowed status codes, what an HTML page must look like, what non-JSON answers may carry, and that a JSON error holds a one-line "error" string. None of this is specific to this fuzzer, and another board fuzzer would have to copy it. The page setup and the answer rules should live in one place that every board fuzzer shares, so they stay in step and the API fuzzer itself stays short. What the fuzzer checks must not change.

Today LLVMFuzzerInitialize enters the scratch folder, makes "page" and "page/music" with mkdir, writes index.html, page.js, files.json and one.ogg through WriteWhole, and loads the result with board::PageFiles::Load. LLVMFuzzerTestOneInput builds a board::Api, calls Handle, and then runs a block of abort checks. The status must be one of 200, 202, 301, 400, 401, 403, 404, 405, 413, 415, 429 or 503. A text/html body must start with "<!doctype html>" and have status 200 or 404. Other non-JSON answers must be 200 or 204. JSON must parse, and any status of 400 or above needs a string "error" with no newline.

These are the board's general answer rules, not rules about this one request path, so I am moving them into a shared fuzz/board_fuzz.h. WriteBoardPage will write the same tree and return the loaded page. CheckBoardAnswer will take the status, content type and body and run the same checks. I pass those three values and not the ApiResponse itself, so a fuzzer that gets its answer some other way can still call the check. A fuzzer-local header is a better place for this than fuzz_support.h, because fuzz_support.h is general and should not pull in board or nlohmann headers.

The helpers have to match the present behaviour exactly. That includes the 204 case in the non-JSON branch, even though 204 is not in the first status list and so can never reach that branch. The mkdir failure still has to abort, and the file contents must stay byte for byte the same, or the fuzzer's coverage changes quietly. Once the move is done, this file no longer needs <cstring>, <sys/stat.h>, <utility> or nlohmann/json.hpp. The new header and its source file probably need those includes, and the fuzz build target needs to list them. That still needs a look.

To check it, I run the fuzzer against its existing corpus before and after and expect the same aborts and similar coverage. Any other fuzzer that adopts the helpers should then reject the same bad answers.